The helper that starts a program, waits for a top-level window whose title contains a given text and then closes it politely keeps its window search and its setting-up of the window-manager atoms to itself. Other test tools are now needed that must find the same windows the same way, for example to check that the standalone program also saves its state when it is ended by a signal. That logic should be shared by these tools rather than copied, so they all agree on what counts as the program's window. The helper's own behaviour, exit codes and screenshot option must stay the same.

Today this helper carries its own small X11 toolkit. textProperty reads an 8-bit property of up to 1024 units, windowTitle prefers _NET_WM_NAME and falls back to WM_NAME, isViewable checks map_state, and findWindow walks the root's children and, for reparenting window managers, their children and grandchildren, stopping at depth 2 and accepting the first viewable window whose title contains the text. Before forking, main interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE and syncs, because on a bare X server those atoms do not exist yet and a toolkit that only looks them up would announce no close protocol.

The need comes from the standalone program learning to treat SIGTERM, SIGHUP and SIGINT as a quit request that stores the processor state. Testing that probably calls for a second tool that waits for the same window before sending a signal, and it needs exactly the same title matching, viewability rule, reparenting depth and atom setup. Copying about seventy lines into another file would let the two drift apart, and then one tool might see a window the other misses.

So I am moving the search and the atom interning into a shared header that this file includes first, and calling it through two entry points: one that interns the window-manager atoms on a display, and one that finds a window by title text starting from the default root. The narrower entry point is better than exposing findWindow with its parent and depth parameters, because every caller starts at the root and the depth limit is a detail of how reparenting is handled, not something a caller should choose. ignoreErrors, supportsDelete, the screenshot and the close logic stay here; they are specific to closing a window.

One consequence is that main no longer holds the protocols and deleteWindow atoms from the interning step. I will ask for WM_PROTOCOLS and WM_DELETE_WINDOW again just before supportsDelete. Since they have been interned already and are requested with only_if_exists set to False, the calls return the same atoms and cost only a round trip. The order that matters is unchanged: interning still happens before fork, so the child never starts against a server missing these atoms. The explanation of why the atoms must exist early can be shortened at the top of this file and kept next to the shared code, where the second tool will also rely on it.

Edge cases stay as they are as long as the shared code keeps the same rules: a title stored as STRING or UTF8_STRING in either property, a window that exists but is not yet viewable and so is retried after the 100 ms sleep, a window manager that wraps the client in a frame one level down, and the empty-title mode, which still only runs the program with the atoms in place. Whether the header needs its own include guard and keeps the _GNU_SOURCE-dependent strndup working must be checked, since _GNU_SOURCE is defined before the include here but perhaps not in the other tool.

A test should pin down that this helper behaves as before: it finds and closes a titled window on a bare server and under a reparenting manager, it returns the program's exit status in the empty-title mode, it still takes the screenshot when MORVANE_SCREENSHOT is set, and its exit codes, including 2 on bad usage, are unchanged. The signal tool should find the same window with the same text.